The picture writer for the large BMP/TIFF outputs does its own low-level file work. It has a private positional write loop and takes the descriptor straight from the stream in several places: header truncation, space reservation, and the write-back hint. Other writers in the project, such as the TIFF header code, are moving to shared helpers for this. This writer should use them too. Otherwise a failed or short write, or a bad stream, is handled one way here and another way elsewhere. The wanted result is that the output writers behave and report alike.

Today `WriteAt` calls `::fileno` and loops on `::pwrite` by hand. It retries on EINTR and advances through partial writes. When a call returns zero it reports ENOSPC, and on any failure it throws `EStreamError` with "Cannot write the output file: " plus the error text. Separately, `WriteBmpHeader`, `CellRunWriter::Flush` and `SaveTiff` each call `::fileno` directly for `ftruncate`, `sync_file_range` and `posix_fallocate`. The TIFF header code elsewhere is switching its `ftruncate` to `WritableFd`, so this file is the odd one out. It keeps a second copy of the same loop and a second way of getting the descriptor.

I'll make `WriteAt` a thin wrapper. It calls `WriteFullyAt(WritableFd(file), offset, data, size)` and, when that returns false, throws the same `EStreamError` with the same message prefix, so callers see no change in what is thrown. Every remaining `::fileno` in the file becomes `WritableFd`. I'd rather not keep the local loop and only swap the descriptor call, because that leaves two positional-write loops that can drift apart. One is already the shared helper the rest of the project writes through.

Some edge cases need a look. The old loop turned a zero-byte write into ENOSPC, but the new message reads `errno` after `WriteFullyAt` fails. I still need to check that the helper retries on EINTR, resumes after partial writes, and sets a meaningful `errno` on a zero return. If it doesn't, the message could carry a stale or misleading error. I also don't know what `WritableFd` does with a null or read-only stream, so that needs checking before I rely on it for `ftruncate` and `posix_fallocate`. A test should write a block larger than a single write can take and confirm the bytes land at the given offset. It should also confirm that a write to a full or failing target throws `EStreamError` with the expected prefix, and that the header and reservation paths still size the file to `BmpFileSize` or `TiffFileSize`.